Opening a recording that already has a cached index still rebuilds the event-rate profile by going over every checkpoint. For long recordings that repeats work on each reopen. The default profile should be stored alongside the cached index and read back on reopen. It must give exactly the same bins as a fresh scan. Other bin counts should keep working as they do now.

Right now `getEventRateProfile` always calls `SeekIndex::eventsPerBin` over `[firstEventTime, lastEventTime]`. That function walks every checkpoint pair and spreads each stretch's events across the bins it covers. It is cheap per call, but it scales with the checkpoint count and runs again on every open. My plan is to have `loadFile` compute the profile once at `kRateProfileBins`, after `findEventSpan` and only when there are events. I'll store it in `RecordingScan` so it is written with the index. `getEventRateProfile` then returns the stored vector when the requested bin count matches its size, and otherwise falls back to computing.

The cache format has to change with it. The reserved word becomes the profile length, the counts follow the trigger records, and the version is raised. When reading, I reject any length above a fixed cap and require the remaining bytes to match exactly. While I'm in `eventsPerBin`, I'll tidy it. I'll carry a running `before` count across checkpoints and keep `events` as a double. I'll also clamp `begin` and `end` against `bins - 1` while they are still doubles, before converting to `size_t`. The test should reopen through the same cache and check that the profile has `kRateProfileBins` entries and equals the first reader's profile.